When one of the two drop configurations has been edited but never came from a file, Save quietly skips it. If neither was loaded, Save even says there is nothing to save. Those edits are lost without warning. Save should ask where each changed, file-less configuration goes. If the user declines, Save should fail with a message naming that configuration and write nothing. Loading, opening, Save and Save As should all go through one owner of the documents, their files, backups and undo history. The window should then stop repeating that bookkeeping in every handler.

Today the main window owns everything about the configuration. It holds monsterDropData and boxContentData, currentMonsterFile and currentBoxFile, the two parsers, saveBackups and the undo stack. Each load path repeats the same sequence: parse into a fresh object, move it in on success, reset the backups, call clearUndoAfterLoad with the right flags, refresh the views and sometimes set the title. saveDocuments backs up both files and then writes each one whose path is non-empty. That is where the bug is. The only test is whether a path exists, not whether the document changed. Edits to a document with no file are dropped, and when both paths are empty the user is told nothing needs saving.

I want the documents, their file paths, backups, undo stack and saved state to move into a ConfigDocument that the window holds as `document`. Every change, load, undo or redo then goes through it and is announced once. The window reacts in onDocumentChanged and onDocumentsAboutToChange, which record the selection by id. I could patch saveDocuments in place, but then the fourth copy of the load bookkeeping stays and the modified state stays spread over markSaved and cleanChanged. I would rather ask the document whether monsters or boxes are modified than rebuild that in the window. The accessors monsterDocument, boxDocument, monsterFilePath and boxFilePath keep their names and forward to the document, so callers probably need little change. Creating the undo actions now takes the stack from document->undoStack().

Loads refresh the views from inside the document's signal, so the window can no longer refresh after the call returns. Instead I set a plannedRefresh before calling loadDirectory, openMonsterFile or openBoxFile, and clear it afterwards. Auto-load plans the monster list plus the current box id. Opening a monster file plans the list and sets currentMonsterId to -1 beforehand, so the refresh starts with nothing selected. If the open fails, I restore the previous id. Opening a box file plans nothing and lets the normal change path keep the monster and its box. The window title moves into onDocumentChanged. It changes only on a Load that changed monsters, which matches today, since Save As never retitled.

For Save, I start from document->currentTargets(). If a target path is empty and that document is modified, I prompt with a default in configDir: MonsterDropBoxs.txt or DropBoxContent.txt. If the user cancels, I show a critical message saying the configuration was changed but has no file and was not saved, then return false. This check runs for monsters and then boxes. Cancelling the second prompt after answering the first still writes nothing. The "nothing to save" notice now appears only when both targets are still empty. A failure reports which file broke through failure.file, which keeps the two message texts. Save As passes only the monster path. The log lists the paths actually written.

The old code backed up both files before overwriting either, so a failed backup left both untouched. I still need to check that document->save over DropFilePair keeps that order, and that Save As still backs up a file it replaces. The saved mark should come from the document now that markSaved disappears from here.

Tests should pin down several cases. An edited document without a file prompts on Save, and cancelling gives the critical message and writes no file. The failure message names the right file. A failed monster open keeps the previous monster selected. A successful one clears the selection and retitles the window. Auto-load keeps the selected box by id. Save As does not change the title.